Text in encodings other than code page 932 cannot be measured. The metrics know only single bytes and CP932 double-byte pairs, and the measure takes a 16-bit character, so characters outside the BMP are lost. Layout and painting need the width of any Unicode character, emojis and other supplementary-plane characters included, with widths cached so that scrolling stays fast.

Today TextMetrics::Measure is a function of char16_t, and the glyph cache builds its strings with QString(QChar(c)). A supplementary code point cannot reach the font at all. I'll widen the measure, GlyphCache, GlyphBatch and the painter's characterOf to char32_t, and build the strings with QString::fromUcs4. Both lambdas, the one in uniform and the one in TextFont::metrics, change their parameter type to match.

For the per-code-point advance, ASCII keeps using m_single and U+FEFF gets zero width. Other characters get a lazily made table of 0x10000 entries, each set to -1 until it is measured. I don't want to allocate it for CP932 texts, which never call this. I also don't want a QHash lookup on the hot path. Code points at or above 0x10000 are rare, so measureCodePoint measures them each time without caching. It clamps negative advances to 0. That clamp matters because -1 marks an unmeasured entry, so a cached advance must never look like the sentinel. A test should check a BMP character, a character outside the BMP, the BOM, and ASCII kerning through stepCodePoint.